Every SEEK on an indexed table currently takes the index read lock and releases it again, even on a local disk where nobody else is writing. For frequent seeks this adds lock traffic and slows lookups. On a local disk a seek should be able to run without the lock, as long as its result stays exactly as correct as a seek done under the lock.

Today `TagOrder::seek` takes an `IndexSet::ReadGuard` around the cursor descent, and `DbServer::seek` runs the whole operation under the lock through `navigate` so that the record it reads is the one the index names. I want a first attempt that skips the lock, but only when `m_set.lockFreeReads()` holds and the set is not already locked. The descent runs inside a `CdxFile::OptimisticRead`, and the caller reads the record through a `settle` callback. After that, the result is kept only if nobody holds the index write lock (`indexBeingChanged`) and `attempt.unchanged()` still sees the same change counter and free list. The order of those checks matters: a change that is under way holds the write lock, and a change that has finished has already raised the counter.

Anything doubtful returns false, and the caller then seeks again under the lock. That covers `CdxNeedsLock` from a page that makes no sense, a `VzError`, and an entry naming record 0 or a record beyond `table().count()`. I leave such bad entries to be noted under the lock instead of flagging them here. Tests should check that a concurrent index change forces the fallback, that out-of-range entries fall back, and that hidden deleted records fall back.